The scans that mark which hexes an air unit can act on have no tests: operational range, recon, nuclear strike, air fight and bombardment. Each should mark the right hexes and return how many targets it found. A sea zone should count once in the recon scan when zones are grouped, and not once per water hex. A unit with no action points should find nothing. I want one test on a small naval map that fixes these counts, so later changes to range, visibility or action-point rules cannot quietly change what players are offered.

The existing tests in this file cover the commander rolls on `cJednostkaLotnicza`, but nothing checks its marking scans. I plan one test on the `NavyGame` fixture. A fighter sits at (3,1), and the fixture comment gives it operational range 4, operational marking 3 and naval air range 6. I hand the land east of the Middle Sea, (6,2), (7,2), (6,3) and (7,3), to player 2, so every enemy target lies within 4 hexes.

For `MarkOperationalRange`, the flag depends on action points. With 2 points I expect own land within 3 hexes, minus the unit's own hex, under 0x4: (3,0), (3,2), (0,2), (1,2), (1,3) and (6,2). I am not sure of that last one, because the loop gives (6,2) to player 2 before the scan, so I need to check whether it really belongs in the expected set. After `ClearMarks`, 1 point should flag the same six hexes under 0x10. For recon, I count the water hexes within 4 with `HexDistance` instead of hard-coding that number. The ungrouped call should return 4 plus that count. The grouped call should return 4 plus 3, one per sea zone. Only the four land hexes should carry `kMarkRecon`. Once `reconDone` is set, the scan must return 0.

Nuclear targets should be the same four enemy hexes. The air fight case needs care with visibility. An enemy fighter at (6,2) with default visibility should count as one target, and an enemy division with visibility 3 is not an air target. Setting the fighter's visibility to 2 should remove it. That probably means the first player no longer sees it, but I will check how the visibility value is read before I rely on that. Bombardment should find exactly the enemy division and the enemy's port city. No ship is visible at sea, so the larger naval air range adds nothing.

Last, with `actionPoints` at 0, I loop over pointers to the bombardment, nuclear and air fight members and expect zero from each. If any of these scans does not yet return a count, or counts a sea zone more than once, that code must change along with the test.